When the program exits with several modified documents, answering No for one and then Cancel for a later one still clears the first document's modified mark. The exit is cancelled, but that document now looks clean. Closing it later asks nothing, so its unsaved edits can be lost without any warning. A cancelled exit should leave every document exactly as it was, with the No answers taking effect only when the exit actually goes ahead.

AskToSaveModifiedDocuments loops over the manager's documents and calls OnSaveModified on each one. In hcDocument, answering No there calls Modify(false) at once. If a later document gets Cancel, the function returns false and the program stays open. The earlier documents answered No have already lost their mark, but they are still open with their edits in memory. Asking the question and dropping the edits happen in the same step, and that is the bug.

I'll separate them. A virtual AskToSaveChanges asks the question and returns a platform::MsgAnswer. Yes means the document is saved or has no changes. No means the user drops the edits, but the mark stays. Cancel covers both a cancel and a failed save. OnSaveModified keeps its single-document behaviour by calling it and doing the Modify(false) on No. The exit loop collects the documents answered No and clears their marks only after every document has answered without a Cancel. Documents that are not hcDocument still go through plain OnSaveModified, since that is all they offer. A document answered Yes has already been written even if the exit is later cancelled. That is fine, because a save never loses anything.

CTimerDoc overrides OnSaveModified today so that it can store its results panels first. That override has to move to AskToSaveChanges, or the exit path would skip it. A refused field should give Cancel. The header also needs the ui_services include for MsgAnswer. A test should modify two documents and answer No, then Cancel. It should check that the program stays open, both documents are still modified and the files are unchanged. With No for both, the exit should proceed and closing should ask nothing more.